The asset import reads an XML page and writes it to the database in one recursive pass. Reading cannot be reused on its own, and the owner's stored assets are deleted before the page is even known to be readable. I want the import split in two. One step reads a page into plain item rows: each with its holder, in page order. A second step stores such rows for an owner, or replaces the owner's stored items with them. Stored results must not change. This lets other sources and the page-storing transaction drive the same storage, as the market order import now does.

Today `download` passes a callback to `DownloadOwnerList`. That callback first deletes the character's or corporation's assets, resets `AssetCount` and then calls `ParseXML`. `ParseXML` loads the document, finds the row set and calls `ParseXMLRow` for each element. `ParseXMLRow` is recursive and does everything at once. It counts the node and reports progress. For a node without `itemID` it passes the current holder and place down to the children. For a real row it reads the attributes, resolves the location, recurses into the contents with this row as `itemIDParent`, and then saves the asset and a placeholder item value. So parsing, the shape of the tree and the database writes are all tangled together. The delete also runs before we know the page is well-formed.

I want a plain row type, `cAssetRow`, that holds what a page lists, with the holder given as an index into the list. `ReadXMLRows` builds that list. Each holder is appended before its contents, and a nested row set passes the holder around it down to its rows. It also counts every row and row-set node, so `AssetCount` keeps its old meaning. `StoreRows` takes the list and writes it for an owner. `ReplaceAssets` deletes first and then stores. That mirrors what the market order side does with `ReadXMLRows` and `ReplaceOrders`. `ParseXML` keeps its public signature and simply appends. A private overload with a `replace` flag serves `download`, so the delete now happens only after the page has been read. On a bad page the callback returns false as before, and the delete is probably not reached at all.

I could keep the recursive store and just feed it rows. But a holder-before-contents list makes two things easy. Stations can be worked out in one forward pass, because a holder's station is known before its contents need it. And the "contents before holder" write order can come from a walk with its own stack of (item, next child) pairs. With that walk, deep nesting no longer adds depth to the program stack during the writes. Reading the XML is still recursive over the document. I fill one reused `cEVEAsset` with the owner fields once and change only the per-item fields for each save.

Edge cases. A parent index that is not below the row's own index gets treated as a root, with `itemIDParent` -1, so a malformed list cannot loop. A station comes from the item's own location through `RealLocationFromLocationID`. The holder's station is set first, so it probably survives when the location is 0 inside a container. I need to check that `RealLocationFromLocationID` leaves it alone in that case. `m_valuedTypes` is now cleared at the start of each `StoreRows` call, because a rolled-back page takes its placeholders with it. Progress now counts stored items instead of nodes.

The header needs the struct, the new declarations and the private overload. The old `ParseXMLRow` declaration goes away. Any caller of `ParseXMLRow` elsewhere needs a look.

Tests should pin several things. Contents are saved before their holder. Each item gets its holder's `itemID` as parent. Rows of a nested row set without `itemID` attach to the outer holder. An item inside a container inherits the container's station. The return count includes row-set nodes. A page that is not XML leaves the stored assets untouched. Deep nesting stores correctly. A placeholder item value appears once for each new type.